Workers that report progress through Synchronize are slow when they raise many small events, such as moving a progress bar or writing a log line. Each call puts the worker to sleep until the main thread has run the handler, and then wakes it again, even though the handler usually finishes almost at once. Synchronize should return quickly in that common case. A worker stuck behind a modal dialog must still use no processor while it waits, and exceptions from the handler must still reach the caller.

Today Synchronize runs Method directly when the caller is already the main thread. Otherwise it builds a shared std::promise, posts a lambda to FDispatcher that runs Method and sets either the value or the exception, and blocks in future.get(). That makes every handoff a full block-and-wake through the future's internal mutex and condition variable. For handlers that take microseconds, this overhead is probably most of the cost of each event.

I'm replacing the promise with a small shared handoff object. It holds an atomic<bool> Done flag and an exception_ptr. The posted lambda stores any exception, then sets Done with release ordering and calls notify_one. The worker spins for a bounded time, SpinBeforeSleep at 200 microseconds, checking Done with acquire ordering and yielding between checks. After that it falls back to atomic wait, so a long-running handler or a modal dialog costs no processor. A pure spin would burn a core for the length of any dialog, and a pure wait is what we have now, so I'm combining the two. The acquire load pairs with the release store, which makes Error visible before it is rethrown.

The handoff is shared_ptr-owned and captured by value, so the main thread can finish notifying even after the worker has returned. Method is still captured by reference, which is fine because the worker does not return before Done is set. atomic wait and notify need C++20. std::this_thread::yield needs <thread> and std::atomic needs <atomic>, which are probably reached through other includes, but I should check. Tests should cover three cases: an exception thrown from Method is rethrown in the worker, a fast handler returns promptly, and a handler that blocks longer than the spin window still completes without hanging.